The raster pixel tests map pixel positions to normalised device coordinates by dividing by half the image size. That half is probably computed in integer arithmetic and only then mixed with floats, which static analysis flags as integer division in a floating-point context. It would also give the wrong pixel-to-NDC mapping if a test ever used an odd size. The tests should do this mapping in floating point so they are correct for any dimension and build without those warnings.

Several tests in this file turn a pixel coordinate into NDC. TextureCoordinatesArePerspectiveCorrect uses `static_cast<float>(x) / (size / 2) - 1.0f`. The coveredAt lambda in TriangleCrossingTheNearPlaneIsClippedCleanly does the same for both axes. TrianglesSharingEdgesNeitherOverlapNorLeaveGaps snaps vertices to pixel centres with `/ (width / 2)` and `/ (height / 2)`. If `size`, `width` and `height` are ints, which seems likely, the divisor is truncated before the float division. With even dimensions the result happens to be right. With an odd one it is off by half a pixel's worth of scale, and the test would silently check the wrong pixels. Either way, this is the integer-division-in-float-context pattern that the analyser reports.

I'll make each divisor a float literal, `size / 2.0f` and its width and height counterparts, rather than casting the dimension. This is the smallest change, it keeps the expressions readable, and the result is already float. In the snapping code, the numerator `(x + 1.0f) * width / 2` is already float because of the `1.0f`, so only the divisor needs changing. The neighbouring code is getting the same cleanup. The grid-layout code in ModelGridScene now computes its row and row count as ints and converts them explicitly before the float arithmetic, so I'm not inventing a new style here.

For the current even sizes the values should not change, so the existing assertions should still pass as they are. It would still be worth a look at whether any other test in the file builds NDC the same way.